Under Darcy-Weisbach, the friction factor jumps from 64/Re straight to Colebrook at Reynolds 2000. With viscous liquids some heads have no flow that balances them, and the solver hunts back and forth across the jump without converging. The loss should stay continuous and keep rising with flow through the transition zone between Re 2000 and 4000, and it should still be laminar below 2000 and Colebrook above 4000. Separately, computing the loss for a supply shared by two lines currently overwrites the user's inlet K with zero. It should no longer do so, so the K is still correct when the supply later stands in only one line.

DarcyWeisbachLoss takes f as colebrook(eps, D, Re) whenever Re > 2000, and 64/Re otherwise. Near Re 2000 Colebrook gives a value well above the laminar one; the old test even checked that the turbulent head just above 2000 is more than 1.3 times the laminar head. So head against flow has a step in it. When a required head falls inside that step, no flow satisfies it, and the Newton-style iteration swings from one side to the other for ever. That is the convergence failure with oils.

I could shift the cutoff or blend the two linearly, but either one still leaves a kink or a slope mismatch. I will use the cubic in R = Re/2000 that public network solvers use for this zone. Its end values and end slopes are fixed to 64/Re at 2000 and to Colebrook at 4000. I take the Colebrook slope at 4000 as a central difference between 3999.5 and 4000.5, scaled by 2000 to put it in R units. I will move the whole choice into a small frictionFactor helper: laminar for Re ≤ 2000, the cubic for 2000 < Re < 4000, and Colebrook from 4000 up. The call site then stays a single line, and the existing finite/positive check on f still guards the result. One edge case is Re of exactly 2000. 64/Re and the cubic should agree there, because the cubic's constants (0.128, 0.032) come from 64/Re at that point, so which branch handles it makes no difference. Zero flow gives infinite Re-based f as before, and that guard catches it, as it does today.

The second problem is in both DarcyWeisbachLoss and KValueLoss. For a supply where sharedSupply(s) holds, they write s.InletK = 0 before returning zero loss. That is a side effect on user data during a loss evaluation. Once the supply is no longer shared, its inlet loss is gone for good. I will make the Node reference const and just return zero. In the Darcy path, the InletK == 0 case returns early too, without writing anything. Anything that read InletK as zero to detect sharing now needs a look. The pressure walk's supplyLineGrade is being reworked separately, and it probably relies on InletHeadLoss rather than InletK, but I should confirm that.

The tests should pin down several things. Just below 2000 the loss is still Hagen-Poiseuille. Across both 2000 and 4000, the head ratio over a ±0.01% flow step stays within about 1e-3 of unity, meaning no jump. At Re 4100 the loss is Colebrook's. Stepping from 2000 to 4000 in increments of 100, the head is strictly increasing, so the solver always has a unique balance point.

For the shared supply, the test should check zero loss and zero loop-sum contribution under both Hazen-Williams and Darcy with equivalent lengths. InletK should keep the user's 0.5 afterwards.